The level text on the chart is drawn with a font that the drawing code builds for itself, repeating the family, sans-serif fallback and pixel size that the chart's font set uses to measure text. The two agree today only because someone kept them in step. If one is changed and the other is not, the measured layout and the drawn glyphs can differ. Drawing code should get each text role's font from the same place that measurement uses.

At present an anonymous `makeFont(pixels, bold)` helper feeds a `chartFonts()` array in TextRole order, and `ChartFonts` derives its `QFontMetrics` from that array. `drawLevelText` ignores all of this. It builds its own `QFont` from `look::kFontFamily`, sets the SansSerif hint, and uses `look::kLevelTextPixels`. The settings match, but they are typed twice. The helper is hidden in the anonymous namespace and `ChartFonts` holds no per-role accessor, so the painter has nothing it can call. I will expose a free function from the header that returns the font for a `TextRole`. It maps the role to its pixel constant through a switch and applies the family and style hint. `ChartFonts` will build its array from that function and `drawLevelText` will call it. The `bold` parameter goes away: every current call left it false, and a fresh `QFont` is not bold anyway. Passing the font set into the painter would also work, but that means threading an object through the paint code just to read one font.

The switch covers all five roles. It still needs a return after it, because a value cast outside the enum must not fall off the end. The `m_fonts`/`m_metrics` array still relies on TextRole order for indexing, so the constructor lists the roles in that order. A test should check that each role's font has the expected pixel size and family, and that the level-text font the painter uses has the same metrics as the one `ChartFonts` reports.